Duplicate-attribute detection in the XML reader copies every attribute name into a heap string and keeps them in a hash table. Each start tag pays for those copies. Clearing a hash table sweeps all its buckets, so one hostile tag with many attributes leaves a large bucket array that later tags would pay for, and the code needs a special guard to avoid it. The check should still report every duplicated attribute, but without copying names, and resetting it between tags should cost only what the previous tag put in.

Today `attributeSet_` is a `std::unordered_set<std::string>`. `readAttribute` fills it lazily from `attributeNames_` once it is in use, then inserts the current name, and reports "the attribute … is duplicated" when the insert fails. Every insert allocates a string. `readStartTag` clears the set only when it is non-empty, because `clear()` on a hash table walks every bucket and a hostile tag may have left many. That guard helps only the empty case: any later tag that uses the set still pays for the whole grown bucket array.

I'll switch to a `std::set` of `Text` views, ordered by a small comparator. It compares the common prefix with `memcmp` and then breaks ties by length, so a name that is a prefix of another stays distinct. Clearing a tree frees only its nodes, so `readStartTag` can call `clear()` unconditionally and the guard goes. Holding views instead of strings removes the copies. I'll keep the lazy fill from `attributeNames_` as it is.

The views point into the text of the tag being read. They stay valid because the set is cleared at the start of every tag, including when a tag is read again after `NeedMore`, before anything is compared against them. I should still check that nothing uses the set between a buffer move and that clear. Tests should check three things: a duplicate is still reported when the set path is taken; names that share a prefix or differ only in length are not flagged; and ordinary tags that follow a tag with very many attributes still parse correctly.